The print dialog has several faults. With "all initials" chosen, it prints the book as it was when the dialog opened, so words registered since then are missing. When a merge has left the same word twice in a book, only one copy gets printed. The margin boxes accept input-method text, which commits full-width digits the boxes then refuse. Choosing Print right after cancelling the dialog brings nothing up. The list should show the book as it is now, print every copy, take plain digits only, and always give a working dialog.

Today `FrmPrint::printList` picks one of two snapshots taken when the dialog opened. It uses `m_snapshot.all` when all initials are wanted, and `m_snapshot.listed` otherwise. It then finds each entry again with `index.find(word.word)` and keeps it only if the record number at that position matches. That has two faults. The whole-book case can never include a word registered after the dialog opened, because the snapshot doesn't hold it. And a word that appears twice only ever matches at the position `find` returns, probably the first copy, so the second copy's record number never matches and that copy drops out.

For the whole book I will stop copying entries into the snapshot in `IdmPrintClick` and return `index.entries()` directly. The filtered case has to stay a snapshot, because it records what the user saw in the list. For that case I will walk forward from the found position while the word still matches and pick the entry whose `recordNo` agrees. This relies on copies sitting next to each other in the index. The loop is bounded by `index.size()` and stops at the first different word. The quiz's `findWord` has the same single-probe lookup, so it gets the same loop.

The margin boxes `Text1`, `Text2` and `Text4` already have a digits validator. An input method bypasses typing, though, and commits full-width digits that the validator rejects, so the user is left confused. I will turn off `Qt::WA_InputMethodEnabled` and hint `Qt::ImhDigitsOnly` on these boxes. The quiz count box `txtCount` gets the same treatment.

In `IdmPrintClick`, any non-null `printDialog()` is currently raised and the function returns. Right after Cancel, though, the dialog is closed but not yet destroyed, so the menu raises an invisible window. I will raise the existing dialog only when its form exists and is visible, and otherwise build a new one. Tracking destruction more eagerly would be the alternative, but it depends on event-loop timing. Checking visibility is simpler.

For tests, I will extend the "words changed while open" case. It should register "avocado" and expect apple, avocado and cherry, with the check mark now on index 2. A new case should start with cat, cat and dog, filter to C, and assert that the print list equals the listed words and that the two record numbers differ. The bad-numbers test should assert that the input method is off on all three boxes. A menu test should trigger `IdmPrint` while the dialog is open and expect the same `printDialog()`. It should then cancel, open again at once, and expect a visible second dialog.